The person editor's refusal notices, for deleting a person and for a rented card entered as the person's own, come up under the editor's own caption. Other informational messages carry the program's title. These notices should be plain messages: the program's title, an OK button, no icon.

Right now TPersonEditorRun::DeletePerson and the rented-card refusal in Ok call MessageBox with st::EditorCaption and MB_OK. That gives them a caption of their own, different from the program title that the shared helper header already uses for ErrorBox. The club editor does the same thing, and the merge run does the same with st::MergeCaption. I'm adding one helper next to ErrorBox in vrkResultsClass2Util that passes Title() and MB_OK with no icon. Then each call site only has to give the text, and I won't need to fix captions one at a time.

The yes/no question in the merge run stays on MessageBox with its own caption, because it needs MB_YESNO and the return value. The bRentedCardRefused flag and the false return from Ok stay the same. Each file needs the include for the helper. The tests should check that the last caption recorded in BoxCaptions equals Title(), not just that the right text appeared.